The template matcher takes its working memory from numbered scratch slots on the calculator context. Unsigned slots 0–5, size_t slots 0–2, int64 slots 0–1 and double slot 0 silently belong to it while it is in use. That is fragile: any other code that borrows one of those slots while a matcher is alive corrupts it. The matcher should own a clearly separate memory that is still reused across series, so a warm matcher allocates nothing. The matcher-related headers are also being reorganized into subdirectories, so the include paths need to follow.

Right now approximate_entropy builds its matcher lazily with matcher.emplace(x, ctx), and sample_entropy constructs templates::Matcher directly from the Context. The constructor then binds its twelve vectors to ctx.scratch slots by index. The only thing guarding those slots is a comment in the header listing which slots the matcher claims. Any calculator, or any helper the matcher itself calls, that reuses uint32 slot 2 or size_t slot 0 would clobber live state, and nothing checks for it. I want the matcher's memory to be a named struct instead, a MatcherMemory of plain vectors. That gives it an identity rather than a set of slot numbers. The caller keeps it between series by fetching it from ctx.workspace<templates::MatcherMemory>(), which probably hands back one instance per type. I could add a dedicated accessor to Context, but a generic workspace keeps the matcher header free of context.hpp. The constructor signature changes, so every construction site has to pass the workspace. There may be more sites beyond these two entropy calculators, and I need to check for them.

The includes in this file move with the reorganization: calculators.hpp, counting/flat_table.hpp, counting/histogram.hpp, stats/scan.hpp and counting/template_matches.hpp. Tests should pin down that approximate and sample entropy give identical results to before. They should also check that a second series processed with the same context reuses the workspace without reallocating, and that the NaN-tolerance early returns still never touch the matcher.